The SSE2 path that turns each pair of bars into bin spans keeps its per-window constants as prebuilt SIMD vectors inside a struct passed by reference. Those vectors end up in memory, so every pair of bars reloads them instead of keeping them in registers, which adds avoidable memory traffic in a hot loop. I want the shared per-window values to be held only as plain numbers, with the vectors built where they are used, so nothing vector-sized sits in memory. Results must stay bit-for-bit identical: the same bins, spans, quotients and in-range bits.

Today SpanConstants is a small struct that holds six SIMD values: offset and size as __m128d splats of lowest and binSize, a limit splat of 2147483647.0, a one splat of 1, and lastBin and pastLast as splats of binCount - 1 and binCount. SpanBarsInRange builds one through its constructor and passes it by const reference into SpanPair for every pair k, k + 1. SpanPair loads the low and high pairs, subtracts offset, divides by size, and checks that lp >= 0, lp <= hp and hp < limit to get the in-range mask. It then truncates, adds one, clamps against lastBin and pastLast, zeroes the volume of empty spans and stores the quotient.

The trouble is that the struct is passed by reference and holds vector members. If SpanPair is not inlined, or if the compiler cannot prove the reference does not alias the stores into spans, each of those members is read back from memory on every call. The stores into spans.first, spans.last and spans.quotient go through pointers the compiler may not separate from c. A splat of a scalar is cheap and easy for the optimiser to hoist or keep in a register, so memory is the wrong place for these vectors.

My plan is to reduce SpanConstants to three scalars: lowest, binSize and binCount. It becomes an aggregate, so the caller uses brace initialisation instead of the constructor. Inside SpanPair I form offset, size and one once at the top, because each is used more than once. The limit and the two bin bounds are built inline at their single use with _mm_set1_pd and _mm_set1_epi32. I could drop the struct and pass three arguments, but keeping it leaves the signature and the call sites as they are, and three scalars are cheap to load. I also considered making SpanPair force-inline. That would tie the fix to one compiler's inlining choice and still leave the aliasing question open, so I prefer to stop the constants from being vectors at all.

The arithmetic has to stay the same. The splat values are the same expressions as before: binCount - 1 for the upper clamp, binCount for the first-bin clamp, and 2147483647.0 for the limit. The comparison order and the cvttpd truncation do not change, so bins, quotients and the returned bits should match exactly. binCount - 1 is now computed inside SpanPair, not once per window. That is integer work the compiler can hoist, and it gives the same value for any binCount the old code accepted.

SpanConstants is declared only under the __SSE2__ guard. The only call site in this file is the construction in SpanBarsInRange, which I switch to brace form. Any other user of the constructor, or of the removed vector members, would break at compile time, so I still need to search the project for them. The comment on the struct should say why it holds scalars, so the layout does not drift back to vectors later.

A test should run SpanBarsInRange on fixed bars and compare spans.first, spans.last, spans.quotient, the total and the return value against a scalar reference. The inputs should cover bars below lowest, bars with low greater than high, highs at or above the limit after scaling, spans clamped at binCount - 1, empty spans whose volume must come out as zero, and an odd bar count so a pair boundary is exercised. It is worth running it under the reuse path as well, through KeptRange, so that the kept range still lines up with freshly computed spans.